When a settings file has a word like True, False or Null instead of the lowercase JSON literal, the forgiving reader drops that setting entirely. The user loses the value they wrote, even though the meaning is plain. A capitalised literal should be read as the value it names. It should still be reported as an unknown word, but with no loss. Words that genuinely name no value, such as yes, should keep being reported and left out as before.

Right now MemberReader::word notes every token it cannot read strictly as Kind::unknownWord with lossOfValue() and returns nothing. So "analytics.firstLaunchRecorded": True goes the same way as a stray "info" or "/Volumes/Apps": the member is dropped, and the tests expect the settings without that key and Loss::value. That is needlessly harsh. True, FALSE or Null in any letter case leaves no doubt about what was meant, and the forgiving reader exists precisely to keep what it can.

The fix belongs at the point where word() has failed to read the token. There I lowercase the token and, if it is true, false or null, still note an unknownWord with Loss::nothing, keeping the original spelling as the word. Then I return strictValue of the lowercased form, so the value comes out exactly as the strict reader would give it. I would rather not widen the accepted spellings to things like yes or on. Those are guesses, not evident intent, and they keep the current loss path. Mixed case such as tRuE is accepted too, since lowercasing covers any case. The comments on unknownWord and readObjectForgiving need updating so they no longer cite True as a value that cannot be read.

The existing "a capital letter in true" test row now expects the whole document and Loss::nothing. A new row with yes keeps the old expectation: the key is removed, the word is yes, and the loss is Loss::value. The combined row with False, a missing comma and a trailing comma now expects whole, with the False entry costing nothing.